Scene scripts spell out their match conditions by hand. Combining two conditions means writing an Op_And MatchExpression, and testing a bool variable means MatchExpr::Bool with a bare 1 or 0. These are hard to read at a glance. Scripts should be able to state "both hold" and "this variable is true/false" directly, with the same matching behaviour as today.

The condition helpers currently offer InChapter, CameFrom and InChapterFrom. InChapterFrom builds its own MatchExpression(Op_And, …). The map scene's chapter-6 check for the sketch map writes out the same Op_And form again, wrapped around MatchExpr::Bool(VARBOOL_…, 0). The bare 0 says nothing about intent. I'll add three small wrappers: Both takes two MatchExpr by const reference and ands them, and IsTrue/IsFalse wrap MatchExpr::Bool with 1 or 0. I'll declare them in the helpers header next to the existing ones. InChapterFrom will use Both, so the and-ing happens in one place. These are thin functions and not new MatchExpr members, because they live with the other scene-condition helpers scripts already include.

Behaviour must not change. A test should check that Both(InChapter(6), IsFalse(v)) matches exactly when MatchExpression(Op_And, InChapter(6), MatchExpr::Bool(v, 0)) does. It should also check that InChapterFrom still needs both its chapter and its origin scene. Other scripts that open-code Bool(…, 1/0) can switch over later; they probably need a look.